When a menu bar is docked on the left with its captions not rotated, each entry is only as wide as its caption and is drawn centred in the bar's column. Clicking a narrower entry such as "&File" opens its drop-down menu at the wrong spot, not right beside the entry's face. The menu should open flush against the entry's drawn right edge, the same way it opens directly under an entry when the bar is docked on top.

With SetRotateWhenVertical(false) and dsLeft docking, the entries have different widths, so the first entry's ItemRect is narrower than the second's. The code that places a submenu probably takes its horizontal origin from the item rectangle or the column edge without accounting for the centring used at paint time. The popup then lines up with the full column or the unadjusted rect rather than where the entry's face ends. I need to find the placement logic for left-docked, unturned bars and make it use the same centred geometry that painting uses. Drawing and positioning then share one definition of the entry's bounds, and neither can quietly drift from the other.

The test should check what the user sees, not internal rects. It docks the bar left without rotation, pumps until idle, and asserts the first entry is narrower than the second so the centring case is really being exercised. It then clicks File and scans the bar window's middle row at the entry's vertical centre. Starting from the right client edge, it walks inward while pixels match the bar face, which finds the drawn entry's right edge. It then expects the menu's Left() to equal that point converted to screen coordinates. I should check that ClientPixel reads painted output reliably after the pump, and close the menus at the end.